This source file, like its neighbours, packs short function bodies, switch cases and if statements onto single lines, while the rest of the code puts each body on its own line. The mix makes the file harder to read, makes it awkward to stop on an individual return or case when stepping through, and adds noise to later edits. Please bring it into the same layout as the rest, without changing any behaviour.

Three spots in this file use the compressed style. `ist_roboter` is a one-line function that checks `i >= 0 && i <= G.maxrobG && i < kRobotSlots`. The switch in `qualifiziert` puts each `Modus` case and its return on one line. In `cNearestEnemy`, the unknown-mode check assigns `G.fehlertext` on the same line as its `if`, even though the prio check just below already breaks the assignment onto its own line. I want each function body, case body and if body on its own line. That makes the two neighbouring checks in `cNearestEnemy` look alike, and it lets me set a breakpoint on a single case such as `Modus::Angreifbar`, which calls `attack_angreifbar`.

I am only moving code onto new lines. I could add braces around the single-statement if bodies, but the surrounding code leaves them brace-less, so I keep that. The things to get exactly right are unchanged meaning: the same three comparisons in `ist_roboter`; `Unbekannt` still returning false, with the fallback `return false` after the switch; and both error strings still built from the same literals plus the argument. Other files carry copies of `ist_roboter` and similar one-liners (`laufender_zug`, `c_warten`, the switch in `attack_ausfuhren`), and they get the same treatment, except that in `cmenu_normal_bewegbar` the `verdeckt` flag also becomes a lambda, so `attack_sichtbar` is only called when `e` is not greater than `G.angriffsweite[n]`. No new test is needed. The existing build and tests should pass unchanged, which confirms that `cNearestEnemy` and `qualifiziert` still behave the same.